When a script asks a PropertyCache for its XML with SaveNew, the text is built outside the run's memory limit. Escaping turns each "&" into five characters, so a cache that holds modest values can produce XML several times larger than the limit. The process then aborts or grows far past the bound instead of stopping cleanly. Under the limit this call should end with "Out of memory" (7) on the line that called it, and be trappable like any other way of piling up memory. The process-level memory test should cover this case. Its peak check should allow for vbsrun's own footprint, so it stays meaningful at a smaller bound.

This test launches vbsrun under a memory limit and an address-space cap, one run for each way a script can accumulate memory. It checks three things: the error line, that the run did not abort, and that the children's peak resident set stays within a ceiling. Today the bound is a local constexpr of 256 MiB, or 64 MiB under sanitizers. The ceiling is PeakMiB, the bound times 3/2. The address space is a fixed 1024 MiB. `childrenPeakMiB` is a local helper that reads `ru_maxrss` for RUSAGE_CHILDREN.

The gap is SaveNew on a PropertyCache. It builds its result by appending each XmlElement to a plain QString, so nothing charges that text against the bound. Escaping makes it worse, because a value of ampersands grows fivefold. I am routing SaveNew through a text builder that is charged against the script's budget before it grows. That way the run stops at the call instead of finding out from the allocator. The member also needs to be marked as one that builds text. This test has to prove the result end to end, in a real process.

The new row adds 100 items, each a String of BoundMiB·MiB/400 ampersands. In UTF-16 that holds half the bound, and the escaped XML would need about two and a half times the bound. The row expects the error on line 3, the `s = c.SaveNew` line, because the adds must fit and only the save must fail. Deriving the length from the bound keeps the row correct whatever bound is chosen. The trapped half of the test already checks that the script goes on after the failing statement, and that applies to this row unchanged.

I also want a smaller bound that is the same with and without sanitizers, because the new row and the existing rows fill it faster. The comment will point to a shared support header for the 64 MiB figure. I am moving `childrenPeakMiB` there too, since other memory tests probably want the same measure; that still needs a look. The address space becomes four times the bound rather than a fixed 1024, so memory the bound did not count still hits the cap well before the machine's limit, in proportion to the bound.

Lowering the bound breaks the old ceiling's assumption. Half the bound was meant to cover the allocator's slack and the value being made, but it also had to absorb vbsrun's own resident set. At 256 MiB that hardly mattered. At 64 MiB the process's own few tens of megabytes could eat the whole margin. Rather than guess a fixed allowance, I will measure it once. An `initTestCase` runs `x = 1`, requires a clean exit, and records `childrenPeakMiB` as the baseline. The ceiling per row becomes that baseline plus the bound times 3/2. One subtlety is that `ru_maxrss` for children is a running maximum. The baseline is therefore taken right after the first child, before any heavy run, and each later check compares against the cumulative peak. As before, a row that overshoots fails, and so does every row after it.

The failure message should give both the peak and the allowance, so an overshoot is readable without rerunning. The peak check stays skipped under sanitizers, whose shadow memory makes resident sizes meaningless. Elsewhere, the unit-level limits test should pin down the builder itself: how it is charged as it grows, that it refuses a piece that does not fit and leaves the text intact, and that made-and-dropped XML gives its memory back.